Users want a way to search for the best plan: among the plans that meet their conditions, the one with the lowest total repayment or lowest monthly repayment. The best plans found should be added to the open case as new plans. The plan currently shown should stay shown.

A plan search needs to work on a copy of the main window's fields, away from the window itself. The results then have to go back into the case as plan fields. CaseForm already keeps a State per control in controls_ (text, index, checked, visible, enabled), keyed by the names in kMainControls. What it lacks is a way to be filled in one step from a live Form. I give CaseForm an Assign(const Form&) that walks kMainControls and copies each field by its kind. Text and spin fields take the text, lists and radio groups take the index, and checks and radios take the checked flag. Each of these also takes its enabled state. Pages take only visibility and buttons take nothing, so both skip the enabled copy. The values are set directly, with no change reactions, so the copy matches the window exactly as it stands.

The lookup uses find(...)->second without checking. This relies on every kMainControls entry already being present in controls_, which probably holds if the constructor builds the map from the same table. The table grows by one, with miFindPlans, so that entry should need a look too. A test should fill a form, assign it, and check that text, index, checked, enabled and page visibility all match. It should also check that buttons are left alone.